Several gump source files each define their own file-local helpers under the same short names: text colours, title offsets, art-size helpers, and the frame-piece enumerators. When these files are compiled together in one translation unit, as a unity or jumbo build would do, the definitions clash and the build fails. Some of the clashing names even hold different values in different files. The messenger window's file-local names should no longer collide with those in the other gump files, so the combined build compiles. Drawing, layout and behaviour must stay exactly the same.

The messenger window source keeps its private helpers in an anonymous namespace. These include the `kFrameBases` table, an unscoped enum of frame pieces (`TopLeft`, `TopEdge`, through `BottomRight`), constants such as `kEntryArt`, `kTextColour` and `kTitleY`, and two one-line wrappers, `artWidth` and `artHeight`, over `gumpArtSize`. An anonymous namespace only keeps names apart across translation units. If several such files are pasted into one unit, every anonymous namespace in that unit is the same one, so two `constexpr` definitions named `kTextColour` are a redefinition error. The book gump also has a `kTextColour`, with a value of 0xC8C6 against the messenger's 1. The options gump has a `kTitleY` of 20 against the messenger's 16. So the collisions are real, and the values differ as well as the names.

The unscoped enum is a quieter hazard. Its enumerators leak into the enclosing namespace, so generic words like `Middle`, `TopLeft` or `LeftEdge` can clash with another file's constants or enumerators. I want to rename them to `FrameTopLeft`, `FrameMiddle` and so on, and rename the enum itself to `MessengerFramePiece`. The wrappers become `messengerArtWidth` and `messengerArtHeight`. The constants become `kMessengerEntryArt`, `kMessengerTextColour` and `kMessengerTitleY`. The sibling files get the same treatment with their own prefixes, such as `kBookTextColour`, `kOptionsTitleY` and `kBillInnerArea`.

I considered two alternatives. One is to wrap each file's helpers in a named inner namespace, but that adds a layer of qualification and still requires per-file names to choose from. The other is to make the piece enum an `enum class`. Every use here is `base + Piece`, arithmetic on a gump art id, so a scoped enum would need a cast at each of the nineteen call sites in `buildMessengerFrame`, `frameCornerWidth` and `frameCornerHeight`. A plain prefix keeps the implicit conversion and changes nothing but spelling.

I am only renaming what actually collides or is generic enough to collide soon. Names like `kTitleStyle`, `kBodyStyle`, `kHeaderStyle`, `kSmallOkArt`, `kDefaultMinWidth`, `kHeaderColumn`, `textWidth`, `drawLine`, `closeOwner` and `messengerWindows` keep their names. It still needs a check across the other gump files whether any of those, `textWidth` and `drawLine` especially, are defined elsewhere with the same signature. If so, they will need prefixes too. The local variables in `buildMessengerFrame` (`topLeft`, `middle`, `right` and so on) are lowercase locals, so they do not clash with the new enumerators.

Every use has to move with its rename. That covers the frame drawing loop, the corner-size accessors, the title clip rectangle in `drawTexts`, and the HTML view height there, which subtracts `messengerArtHeight(kSmallOkArt)`. It also covers the colour passed to `setText` and `drawUnicodeTextWrapped`, and the entry height in `layoutMessengerWindow`, computed as twice the entry art height plus 18. The values stay the same: 2700, 1 and 16. The enumerator order, and therefore each offset from the frame base, is also unchanged.

The main check is that the project builds with these gump sources combined into one translation unit, as well as in the normal per-file build. Behaviour should be identical. A rendering comparison of a messenger window before and after the rename should match pixel for pixel: frame pieces, title position at y 16, body text colour and entry control heights.